The mouse wheel does nothing over the waveform canvas. Users expect a wheel notch to scroll the view through the sound, and Ctrl with the wheel to zoom in or out around the frame under the pointer, as in other audio editors. Without it, long documents are tedious to navigate.

The canvas constructor binds paint, the left and right button events, motion, size, capture loss and the scroll-bar events. It never binds wxEVT_MOUSEWHEEL, so wheel events never reach the view. Mouse events already go through OnMouse to the view's OnCanvasMouse. I keep the canvas thin in the same way. I bind the wheel to a small lambda that passes the event to a new CVortaneView::OnCanvasWheel, instead of a member handler on the canvas. The scrolling and zooming rules belong in the editor layer, next to the selection keys, where they can be tested without a window.

The view handler returns early if the view is not initialised. It builds the wheel input (rotation, delta, horizontal axis, Ctrl, pointer x) and applies it to the geometry. It keeps a leftover so that partial rotations from fine-grained wheels add up to whole notches. It updates the scroll bar and repaints only when something moved. The test should send synthetic wheel events and check two things. A notch down scrolls about a tenth of the window toward the end. Ctrl with a notch up zooms in and keeps the frame under the pointer in place.